The tooltips over the panel buttons in the layers view and on the toolbar break clean unloading. At shutdown the module cannot take its own window procedure back off those views, so they stay hooked to code that is about to leave. The tooltips must keep appearing when the mouse rests over the buttons, exactly as now. At shutdown, though, the views must be handed back to the host unchanged. Leaving a host window pointing into an unloaded module risks a crash the next time the host touches that view.

Today `AddTooltip` creates each tooltip with `TTF_SUBCLASS`, and `tool.hwnd` is the parent view. With that flag, the tooltip control installs a window procedure of its own on the view so that it can watch the mouse. The module has already put its own procedure on those same views, and that procedure routes into `HandleLayersViewMessage` and `HandleToolbarMessage`. The tooltip's procedure therefore ends up on top of ours. We also ask only for the oldest common-controls record (`TTTOOLINFOA_V1_SIZE`), so the subclassing is probably the old chained kind. When shutdown tries to restore the host's procedure, ours is no longer the outermost one, and it cannot be taken off cleanly. Destroying the tooltips first in `ResetPanelButtons` is probably not enough, because I can't count on the control unwinding its hook in a way that leaves the chain intact.

So I'll have no tooltip subclass the view at all. I'll set `uFlags` to 0 and feed the tooltips their mouse input myself with `TTM_RELAYEVENT`, from the procedure we already own. To do that I need to know which tooltips belong to which view. `Tooltips` becomes a vector of small records holding the tooltip window and its parent. `AddTooltip` stores both, and `ResetPanelButtons` destroys the windows through the record.

The new relay function takes the view and the message. It ignores anything that is not a mouse move or a left, right or middle button down or up. Each matching message goes to every tooltip whose parent is that view, and the layers view can carry several tooltips, one per panel button. The relayed `MSG` needs a time and a point, which I take from `GetMessageTime` and `GetMessagePos`. The point's halves must be read as signed `short`, or positions on monitors to the left of or above the primary one would come out wrong. A tooltip may already have been destroyed under us, so each one is checked with `IsWindow` before sending. In both handlers the relay call goes first, before the `switch`, so the tooltips see the mouse even when the handler answers the message itself.

Beyond this file, the header needs a declaration of the relay function. `HandleLayersViewMessage` and `HandleToolbarMessage` each need the call at their top. `HandleControlBarMessage` doesn't get one. I should check whether any tooltip is ever created with the control bar as its parent; if one is, it would go silent.

A test should pin down two things. After shutdown, each view's window procedure must be the host's original again. Tooltips must still show on hover over the layers-view buttons and the toolbar, now that input arrives only by relaying. I'd also cover a shutdown where a tooltip window is already gone, to confirm that neither the relay nor the cleanup touches it.